The CEC address and DDC bus from the [Bildschirm] section go to the tools unchecked. A typo such as CECAdresse=0 x ends up in cec-client's command line as "on 0 x", so the way fails at every alarm with no clear cause. A malformed value should give one clear warning in the log, and the default should be used in its place.

Today Starten reads BildschirmCECAdresse and BildschirmDDCBus straight through oIni.String and hands them to CecWeg and DdcWeg. The CEC address is written into the command sent to cec-client on stdin, so whatever the user typed becomes part of that command. A bad value doesn't fail at startup. It fails later, at each switch, and nothing points back to the setting. I want one helper in TBildschirmStrom that trims the value and matches it against the form the tool accepts. If it doesn't match, the helper logs "[Bildschirm] key=value ist ungültig; es gilt \"default\"." at level 4 and returns the default from MonitorSettingDef. Falling back seems better than dropping the way entirely, because the default (TV at 0) is a reasonable target. The forms are a single hex digit for CEC and up to three decimal digits for the DDC bus. An empty bus is allowed because it is probably how "auto" is expressed. The header needs a forward declaration of TSetting for the private method.

The test sets Wege=cec and CECAdresse=0 x, starts the strom, and fires an alarm. It should pin down that the exact warning text appears in the log. It should also check that the calls become "IN on 0", waiting until that call has been seen twice, and that no recorded call contains the stray "x".